When a clipped memo holds a bold line that fills it, the screen preview cuts off ink that the PDF export shows. An example is the dots under a final yeh drawn from a face linked to Arial for characters the font lacks. At 100 % and 200 % the preview should show as much of the text as the PDF does.

Today PrepareEngine hands the engine the scaled text rectangle through SetDimensions, and DrawTextLine clips every line to FScaledRect. That rectangle is the text area, set up by SetupDrawArea, and probably sits inside the gaps. The PDF instead clips to the memo's own bounds widened by the frame width. When a linked face reaches further down than the gap below the line, the dots of the yeh fall outside the screen clip but inside the PDF clip. I could make FScaledRect larger, but layout depends on it. So I am adding a separate clip rectangle to the engine. SetDimensions sets it to the scaled rectangle by default, so other callers keep today's behaviour. After that, the memo widens it with the same AbsLeft/AbsTop ± Frame()->Width() sums the PDF uses, scaled and offset the same way and rounded with R.

The test should check two things on the office-name memo at both zooms. First, the glyph codes drawn into a metafile match what TfrxPDFFont writes. Second, within the PDF's clip rectangle, the ink drawn clipped equals the ink drawn unclipped, and that ink is not empty.